The shell code and its tests do not follow the formatting style the project now wants, and they are inconsistent with one another. Function and test bodies open their braces on a new line. Project headers come before the Qt and standard headers. Closing namespace comments have a single space before them. Lines are wrapped narrower than needed. Please bring the units dialog, the help window, the main window and dialog tests, and related files into the agreed style, so the formatter leaves them unchanged. Behaviour and test coverage must stay exactly the same.

Right now the dialog test file puts the brace for the press helper and every TEST_F on its own line. It lists its project includes, from auxiliary_dialogs.h down to the shell fixture header, above the Qt headers. It closes its namespaces with a single space before the comment. The units dialog source and header and the help window source do the same. They also break constructor initializer lists with leading commas and wrap expressions early, such as the temperature ternary in UnitsDialog::showCodes and the lambda in the HelpWindow constructor. None of this is wrong for the compiler. It just is not the style we want, and any file run through the formatter would churn.

The target style attaches opening braces to the function or test signature. It groups the angle-bracket Qt and standard headers first and the quoted project headers after them, with no blank line between Qt and standard headers. It puts two spaces before a trailing comment such as the namespace closers. It allows a wider column, so short initializer lists collapse onto the signature line, and long brace-initialized vectors get one element per line. The exact settings probably live in the formatter configuration, which I should check so that the output matches it rather than my own eye.

I would rather run the formatter over every affected file than hand-edit them. Hand edits would drift again the next time someone formats a file. The other option the code suggests is to loosen the configuration to match the old layout. That would leave the project split between two styles, so I will not do it. The reformat also has to cover the sibling files together: the units dialog header and source, the help window source, and the main window tests. If one of them is left in the old style, the next formatter run will still show changes.

The risky part is the include reordering. In the dialog test, press calls QApplication::sendEvent, but QApplication is not included directly. It probably reaches the file through one of the project headers, such as the fixture or main_window.h. Moving those project headers below QKeyEvent, QLabel and the rest still places them ahead of any use, so lookup should not change. Still, I want to build the test target to confirm that no header was quietly depending on something included before it. The same goes for the main window test, where the fixture header moves below the standard vector include. I also need to make sure string literals are only re-wrapped, not altered. The missing-file help text is split across two adjacent literals, and it must still join into the same message.

Nothing in the logic changes. The test names, the dialog IDs like kCentimetres, kKelvin and kSlpm, the expected file contents such as "1 3 1 1 \n", the sizes like QSize(722, 524), and the AboutBox geometry checks all stay the same. The units dialog still passes 190 by 91 to TorvexDialog, and checkedCodes still maps Kelvin to 1, Fahrenheit to 2 and anything else to 3. Reading the reformatted ternary in showCodes, it still yields zero for codes outside 1 to 3, which is what the unknown-temperature test relies on.

No new test is needed, because behaviour is the thing that must not move. The existing units, dialog and main window tests should all pass untouched in their assertions. The real check is that running the formatter across the changed files afterwards produces no further edits, plus a clean build of the test targets to confirm the include moves are harmless.